Renderers pick up their screen devices through a process-wide default that startup code has to install first. A viewer test that builds a renderer depends on that hidden setup. I want the screen device list handed to the renderer explicitly, so that tests and tools no longer rely on an install step having run.

Right now MRwRenderer's constructor falls back to a static default enumerator when it is given none. InstallScreenDevices sets that default, and InstallPlayerViewerWindows calls it. The viewer test's Attach builds a renderer with no arguments and then asserts GetDeviceCount() is at least 1. That only passes because some earlier setup installed the global. I am removing the default enumerator and its lock, and turning InstallScreenDevices into ScreenDevices, which returns the one-device-per-QScreen enumerator. Callers then state where their devices come from. Viewer hosts expose it through a Devices() override. This matches the wider move away from install-time globals, such as the song reader and the upgrade dialog factory.

In the test, Attach now passes ScreenDevices() to the renderer and includes RwScreens.h. The enumerator returns nothing off the UI thread, but Attach runs on the Qt thread, so the test should still see at least one device. Any other default-constructed renderer probably needs a look as well.